The hand picture maker behind editPicture only works on the program's open shop and always sits under the main window. Windows that edit their own pictures (shop options' default pictures, goods card, values) can't say which shop is meant or which window is asking. It should work on the caller's shop and open for the window that asks.

Today editPicture takes only the kind, owner id and code. It calls TFIconAuto::instance(), which makes the one kept dialog with the main window as parent. Without setShop, the maker falls back to the data module's open shop. The main window's picture editor hook already receives the asking QWidget but throws it away. That ties the maker to a global shop and a global parent. It is the same coupling TFEditor is losing: its instance(owner) goes through core::keptWindowOwner, and its Edit now takes owner and shop.

I'll follow that pattern. editPicture takes the owner and a const core::OpenShop reference. It passes owner to TFIconAuto::instance(owner) and calls setShop(shop) before each showing. The header only needs a forward declaration of core::OpenShop. The hook in bindMainWindow should pass owner and main.openShop(). The AIconMaker action should also set the shop from binder.openShop(). One edge case: the instance is kept, so the parent comes from whichever owner asks first. The shop, unlike the parent, is refreshed on every call. A test should pin down that the maker writes into the given shop's folder and database.